Today the command line has only one help text, which `--help` or `-h` prints. Users want a fuller help, asked for with `--help --verbose`, in either order. The short help should keep answering `--help` or `-h` alone. `--verbose` should mean nothing anywhere else, and anything else following a help or version option should still be a usage error.

Right now `Informacion` looks at the option at position i. It treats `--help`, `-h` and `--version` as informational. If anything follows one of them, it reports `NadaTrasOpcion` through `Uso`. Otherwise it prints `textos::Ayuda` or the version. So `--help --verbose` is rejected as trailing junk, and `--verbose --help` probably fails too, since `--verbose` is no known option. I'll add a small `EsAyuda` predicate. Before the generic check, I'll test for the exact pair: i + 2 equal to args.size(), and the two args being help and `--verbose` in either order. That pair prints `textos::AyudaLarga`. I check the pair first and leave the trailing-argument error alone, so every other follower still fails the same way.

In the texts file, `Ayuda` and `Uso` stop being plain constants and become functions, probably to build the Basque-then-Spanish text one language at a time. So `Informacion` calls `textos::Ayuda()`, and the caller of `Poner` in `Uso` needs `textos::Uso()`. Tests should cover both orders printing the long help and `--verbose` alone. They should also cover `--help --verbose x` and `--version --verbose` still giving the usage error.